Text pulled from PDF pages loses its word breaks whenever the PDF separates words by positioning alone and draws no space glyph. This happens with a large negative TJ offset, a Td that moves the pen along the same line, or a gap carried across a font change. Today "[(ab) -333 (cd)] TJ" comes out as "abcd", and two Tj shows on one line run together as "onetwo". Search, copy and reflow all depend on those words staying apart. Such gaps should give a space character, and that space should be marked as one the PDF left as a gap rather than drew. Kerning, letter spacing and spaces the PDF already draws must not gain an extra space.

In PageRun's text handling, each glyph goes through AddChar with an adjustment. The adjustment comes from the distance between where the pen is (t.pen) and where the glyph actually sits (tx). So a TJ offset or a Td jump on the same line already turns into a negative adjustment on the next character, but no character ever marks the break. The only thing I can use to tell a word gap apart is the size of tx - t.pen. What I need is a threshold that sits above kerning and letter spacing and below the narrowest justified word space.

The threshold comes from the font itself. I map U+0020 through the font's own cmap with fz_encode_character, wrapped in fz_try so a failing font gives glyph 0. I take half of that glyph's advance and clamp it to between 0.1 and 0.2 em. If the font has no space glyph I fall back to 0.15 em. The result is cached per FontEntry in a word_gap field, which starts negative, so that field has to be added to FontEntry with that initial value. I compare the gap against that value times s and th, which puts it in the same units as the pen.

When the gap exceeds the threshold, I push a PdfRunChar with a zero adjustment and the character 32 | kPdfCharWordSpace before the glyph. The glyph keeps the whole gap as its own adjustment, so positions stay exact. I skip the insertion in four cases: the very first character of the text; vertical writing (wmode != 0); a glyph that is itself a space; and a glyph whose predecessor was a space. For the last of these, t.last in TextState remembers the previous character across runs, which also covers a gap that falls after a drawn space.

Existing tests change as a result. "TJ both ways" now yields "ab c", since -1200 is a gap and 300 is not. "horizontal scale" yields "a b". "same line continues" yields "one two". The new test should check that inserted spaces are flagged and carry 0, that the following character keeps the full gap, and that kerning, Tc, and drawn spaces on either side of a gap get no inserted space. It should also cover a Td move and a gap carried across a font-size change.